The capture overlay feels sluggish on large screens. Every pointer move over the selection surface redraws the whole screen-sized layer, even though only the dimmed bands and the thin guide lines change. Pointer tracking and drawing the rectangle should stay smooth however large the screen is.

The overlay window should also serve every capture instead of being built anew each time. Each new capture must then start clean: no earlier selection, guide lines, resize zones or size limits carried over. The per-capture settings the window applies, such as full screen, quick mode, screen index and magnifier, should stay as they are.

SurfaceSelector is a QQuickPaintedItem today. paint() fills the dim colour and draws the guide lines with a QPainter, and it does this differently in three states. While the first rectangle is being drawn, it draws the dimmed surround, the lines through the pointer, and the start lines once the selection is not empty. While waiting, it dims the whole item and draws the pointer lines. Once the selection is finished, it draws the surround plus the start and stop lines. Because a painted item re-renders its whole texture on every update(), each hover move repaints a full-screen image, just to shift two one-pixel lines.

I want to keep this visual logic and change only how it reaches the screen. I'll derive from QQuickItem with ItemHasContents and build a fixed pool of QSGRectangleNodes in updatePaintNode: four for the dimmed areas and six for the lines (pointer, start and stop, one vertical and one horizontal each). Painting on the render thread would still redraw everything, so I'm not doing that. A fixed pool avoids adding and removing nodes as the state changes. Nodes not needed in the current state just get an empty rect. I'll call setRect only when the rect actually differs, so unchanged nodes are not marked dirty.

To keep updatePaintNode simple, I'll split the state logic into plain functions that return QList<QRect>. dimmedAreas() returns the whole item while waiting and surroundOfSelection() otherwise. guideLines() returns the cursor lines, adds the start lines once the first drag has a size, and returns start plus stop lines when the selection is complete. One edge case needs care. The old band code made the right band itemWidth wide and the bottom band itemHeight tall, so both ran past the item and the painter clipped them. A scene graph rectangle is not clipped that way, so those bands need exact sizes: itemWidth − x − w and itemHeight − y − h. Bands with zero width or height are still dropped. The lines also change slightly. They were drawn with pens of width 0 and 1 at fractional coordinates; now they are one-pixel integer rectangles. That is fine with antialiasing off, but I should check it against the pointer position visually.

For reuse I'm adding a public reset() slot. It puts the cursor position back from QCursor::pos(), mapped into the item when a window exists. It clears gRect, rubberRect, savedRect, the start and last points, all zone flags and the move flag, sets both size limits back to SelectionLimits::noLimit, and calls returnToWaiting(). Then it emits gRectChanged, announces the rubber rect, restores the cross cursor and calls update(). It deliberately leaves the configuration the window sets per capture untouched. The overlay window probably needs to call this on each new capture. Whether deleteSurfaceScreen now hides the window rather than destroying it needs a look, as does anything that relied on the window being deleted.

The header changes with it: the base class, the paint() override replaced by updatePaintNode, the new private helpers, and the new slot. Tests should run under the software scene graph, as the program does, and should stop relying on the overlay being destroyed. Instead they should wait until it is hidden and no longer capturing.

Tests should pin down the following. The first frame of a second capture in the same window shows the whole picture dimmed by #6c141517, with no leftover selection or lines. The picture matches the background. A benchmark should time the capture until a frame actually showing the dimmed picture is on screen, not just the first frame swap.